When a reading is converted to an MP3 file, the WAV-to-MP3 encoding runs synchronously. The window is frozen behind a wait cursor for as long as the encoder takes, with no progress shown and no way to stop it. For long texts this can take a while. The encoding should run while the window stays responsive. The gauge and status should show its progress, and Stop should cancel it. A cancelled encoding should leave no partial MP3 and should not keep the WAV. Starting another reading meanwhile should be refused with a clear message.

Today EncodeMp3 on the reading controller calls Lame::WavToMp3 directly and blocks. If that fails, it retries once with "automatic" and "128", because the stored rate may be refused. It removes the WAV on success or when nothing was spoken, and returns a TMp3Result. The window's RunMp3Step wraps this in a TBusyCursor and a repaint. Nothing can report progress or interrupt, because the call owns the thread until the encoder exits.

I'll replace it with StartMp3, which runs a Lame::TEncodeJob held in the controller. The job's progress is forwarded as mp3Progress, and its end arrives in Mp3Finished. When there is nothing to encode, I keep the immediate answer (NothingSpoken, with the WAV removed) and return it as an optional, so callers know no mp3Done will follow. The retry has to move into Mp3Finished, guarded by FMp3Retried, and it must not fire after a cancel. That is why TMp3Result needs a Cancelled state, and the output and input names must be kept in FMp3 and FMp3Wav across the wait. On cancel the WAV goes, and no partial file may stay under the MP3 name. Start throws an EMSpeechException while EncodingMp3 is true, and Stop routes to CancelMp3 during encoding.

On the window side, MSpeech1Stop returns early when the encoder started, and FinishStop runs later from Mp3Done. The read commands stay locked until then, with Stop enabled and Pause disabled, and the word timer stops. TBusyCursor goes away. The tests now wait on mp3Done through a helper. They should also pin down three things. A cancel leaves neither MP3 nor WAV. A refused rate still ends Written after the retry. Start during encoding throws.